When the terminal is smaller than the screen it has to show, a notice covers the screen and asks for a larger size. Keys typed meanwhile still reach the program. Once the window is enlarged, they act at once on a screen the user never saw, and can for example start a menu entry by accident. Keys typed behind the notice should be dropped. Keys fed from a pipe are a script, not typing, so they should wait behind the notice and then all arrive once the screen shows.

Today the run loop in Terminal decides whether to read input from `read_keys`. That flag depends only on the input fd, on `keys_.open()`, and on either a tty or at least 64 free slots in the keyboard ring. The notice plays no part. A tty's keys are read and pushed into the buffer even while `notice_` is up. A text screen that no longer fits after a resize (COLS below SCREEN_COLS or LINES below SCREEN_ROWS, with no graphics) also counts, because it will show the notice at the next frame. A picture is fitted to any size, so graphics never count as covered. I'll put that test in one predicate, `screen_covered()`.

The two kinds of input need different handling. For a tty I keep reading, since the bytes have to be drained and the escape decoder has to stay in sync. The dropping happens at `KeyInput::push`, which returns early while a covered flag is set. Reading and throwing away the bytes myself is not enough, because decoded keys also flow through push and I don't want the decoder state skipped. For a pipe I simply stop polling its fd while covered, so its bytes stay queued in the pipe. A resize can arrive during the poll, so I re-check coverage after poll returns and before `read_available`. Then the flag sent to the keys object and the pipe's `read_keys` both reflect the current size.

Tests should cover several cases. Keys typed behind the notice must leave no trace in the key log after enlarging. The same must hold when a visible screen is shrunk and later restored. Keys typed after the screen is back must still arrive. For a piped `xy`, nothing should be logged while the notice is up, and both keys should arrive after the resize. A session-level check should confirm that menu keys typed behind the notice start nothing.